The rule target-group type lookup, which fails with error 13 when a group has no type, exists as two identical copies in separate modules, and query code borrows one of them. Make it one shared check on the control so every caller raises the same error and the copies cannot drift apart.

Right now the check lives twice as a free function named RuleType. One copy sits in the voucher-checking code. The other is exposed from BudgetQuery and is also used by the answer and heading code. Both call GetTargetGroupType with the rule's TargetGroupCode. If the Variant is not a number, both raise kTypeMismatch with a message naming the group and the item code. Otherwise both return ToInteger. Since they are identical in text, a change to one could easily miss the other. It is also odd for query callers to depend on BudgetQuery for something that is really a clsControl lookup.

I'll move the logic into clsControl as GetRuleTargetGroupType, right next to GetTargetGroupType, and declare it in the class header. That means the file needs clsRule.h and Error.h. Then I'll delete both RuleType copies and the BudgetQuery declaration, and switch each call site to control.GetRuleTargetGroupType. Inside CheckGLVoucherLines it is a direct member call. A test should cover three cases: a group with no row, a group with a null type, and a numeric type. It should confirm that the first two raise error 13 with the same message text and the third returns the value unchanged.